The bug report bundle builder finds its data through process-wide lookups. It reads the selected history rows from whatever history database a global helper opens, and it reads the telemetry tail from a path a global telemetry function returns. The history module is moving to an explicit per-app set of history file locations, so the bundle should follow that model. It should read history and telemetry from the locations owned by the app instance that was passed in. Then bundles stay consistent with that app's data, and tests can point the builder at temporary locations.

Right now `selected_rows` takes only the list of selected transcriptions. It builds `HistoryFilters` with `kSelectableHistoryRows` as the limit and offset 0, and calls `query_history(filters)`, which opens the history database through an implicit global. `stage_telemetry` works out its own source with `telemetry::telemetry_path()`. Both reach past the `state::App&` that `create_bug_report_bundle` already holds. That ambient state is what the history layer is now dropping: `query_history` requires a `storage::HistoryFiles` argument, and so do the purge, delete and sync helpers. This file stops compiling until it passes one.

I could rebuild a `HistoryFiles` locally or keep calling the telemetry global. But the app is the single owner of these locations, so I take `app.history_files()` and `app.telemetry_path()` in `create_bug_report_bundle` and pass them down. `selected_rows` takes the files as its first parameter. `stage_telemetry` takes the source path as a `const std::string&`, which makes it a pure staging step with no lookup of its own. Once telemetry no longer comes from the global, the `telemetry/telemetry.h` include has no user here and can go. The include of `backend/commands.h` becomes `backend/client.h`, in line with the sync code. I should confirm that nothing else in this file needed the commands header.

The behaviour should otherwise stay the same. An empty selection still returns early without opening the database. A telemetry source that can't be opened as a regular file without following links still counts as no file and returns `Ok()`. The order of the staging steps does not change. I need to check that `state::App` really exposes `history_files()` and `telemetry_path()` in the form these calls expect, and that the `HistoryFiles` reference lives longer than the call.

Tests should build an app whose history files and telemetry path point into a temp directory. One test checks that selected rows come from that database and not from a default location. Another checks that the telemetry tail is staged from the given path. A third checks that a missing file, or a symlink at that path, still produces a bundle with no telemetry and no error.